The index of sources by target, which delete_node uses, currently stores each source's full id under every target it points to. With the module's own tables, this makes the index about as large as the pending edges it mirrors. The memory cost is heavy on large diffs. The index should cost less per source. It must still find every pending edge into a deleted node, and it must keep working after hostile keys move the map of pending edges to its strong hash.

Today SourcesByTarget inserts the source id itself into each target's set. forget_all then hands back ids that the graph diff looks up in `pending` one at a time, on the assumption that the index is exact. For FlatTables I want to keep only the 64-bit hash that the pending map places the source by, which is half the bytes of an id. From that hash the map can find the source again. I set the low bit because RefBag uses it to mark a number held in place. Since the low bit is discarded, two sources can share a reference. So the index must ask each source it finds whether it still holds the target, and it must drop a reference only when no source it could mean still holds an edge into the target. The reference is valid only while the map keeps using the same hash. `ref_scheme` reports `on_strong_hash`, and when that changes, the index is dropped and rebuilt on a later delete_node.

In this header I am adding the policy to FlatTables: `SourceRef`, `SourceRefs` as RefBag, `refs_shared`, `source_ref`, `ref_scheme` and `for_each_source`. The map needs `hash_of`, `on_strong_hash` and `for_each_with_hash`. The Std and Boost tables keep plain ids through SourceIdRefs. RefBag includes this header, so I only forward-declare it here. Tests should cover a few things. Two sources whose hashes differ only in the low bit should both be reached. A switch to the strong hash after the index is built should drop the index. Deleting a node whose source shares a reference with another source should still record exactly the right deletions.